Saving a rendered picture as PNG is slower than it should be. The PNG path waits for the whole render to finish before it writes anything, while TIFF already saves rows as the render makes them. It also compresses at a single fixed setting, on a single thread. I want PNG saves to overlap with rendering where the layout allows it, to use several threads, and to let users pick the zlib level with --png-level 0..9 (the default is 4). Without this, big renders wait on a slow final step.

Today savepng opens the sink and hands encodepng a bare row callback. The callback reads pixels one at a time through surface_getpixel, with only the width as context. Nothing tells it to wait for a row, so the caller only runs a PNG save once rendering is done. That is why savewhilerendering excludes PNG. encodepng also gets no level and no thread count.

My plan is to give savepng a level, a thread count, and an optional PNGROWWAIT callback with its context. Inside, I bundle the width, the wait callback and the context into a small struct. That struct backs a PNGSOURCE holding a row reader and an optional await hook. The await hook stays null when no wait is given, so a save after the render pays nothing extra. The row reader switches to surface_getrow, which fills a whole row at once. I expect that to be cheaper than per-pixel calls, and it has to be callable from any thread because the encoder now runs in parallel. That holds only because rows are read once they are final, so the wait has to come before the read. The caller then passes render_awaitrow through its existing awaitrow shim. savewhilerendering drops the PNG exclusion but keeps the width check, because the graph strip is drawn at the end.

One edge case: when savesink_open fails with ENOMEM, I return 2 rather than 1, presumably so the caller can report running out of memory separately from a file error; how the caller reads the code still needs a check. Tests should pin down that output at each level decodes to the same pixels, that a streamed save matches a save after the render, and that --png-level is refused for TIFF.